An as-left check made after a calibration is recorded never reaches the record, so the stored calibration lacks the operator's final verification and its verdict. It should be attached to that calibration, keeping every earlier row, with the latest check counting as the record's as-left result.

Right now the store can record a calibration, add snapshots and standards, and apply corrections. Nothing lets a later as-left check join an existing calibration. The recorder writes the calibration right after a verified sensor write, and the operator usually runs the as-left check only after that, so the check is lost. I don't want to rewrite the stored rows, because earlier checks must stay on record. So the new rows go after the calibration's existing as-left rows. A correction of the field AsLeft carries the verdict and the position of the check's first row. That way `corrected` shows the latest check through the usual correction mechanism, and the history gets its verdict as well. The verdict is judged against the calibration's own tolerance.

The rows and the correction are written in one transaction. The store refuses an empty point list and a uuid that is not a calibration in the database. The recorder calls this when an as-left check finishes, and again from its destructor if a check has not been saved yet. The test appends a failing check and then a passing one. It should confirm that all five rows are kept, that there are two corrections with the right author, that `corrected` shows only the latest check with a Pass verdict, and that an unknown uuid is Refused.